When a report definition lacks a field the report needs, the failure box only says "Report Definition file could not be found/matched." It does not say which definition file was used or what was wrong with it. Users cannot tell which file to fix. The box should name the definition path and the reason, for example the missing field and the section it belongs to.

Right now every report generator shows the same fixed text, ExportFailureText::ReportDefinition, when matching a definition fails. The test for a compare report built from a copy of StepTestCmpRept.xml with "SensorsAvail2Lbl" removed expects exactly that text. The cause is probably already known when matching fails, namely which field was missing and in which section. It is dropped before the message box is built. I want the box to keep the old sentence and add two things after a blank line: the definition path, then the reason, such as No field "SensorsAvail2Lbl" in section "Detail". Where the failure comes from a picture that cannot be drawn, the reason is the error text, for example "picture not drawn".

Keeping the old sentence as a prefix matters. Checks elsewhere that only need to know whether a failure box appeared can then test startsWith on the constant instead of exact equality. Every test that scripts this answer needs the full expected text: the path it passes in, or the temp path under home or program Dependencies, plus the exact field name or error text. For this test, the scripted answer should be the prefix, a blank line, the copied definition path, a newline, and No field "SensorsAvail2Lbl" in section "Detail". It should also stay a single message prompt.